In the tone tips window, the tab strip can end up narrower than the labels of its tabs ("Tab 1", "Tab 2", … in whatever language is active). When that happens it shows scroll arrows and hides some tabs, so the user has to scroll to reach a tip. The tab strip should always show every tab in full. The window and its frames should grow wide enough to fit the tabs, just as they already grow to fit their contents.

In ApplyGeometry, frame1Width today is the larger of frame2Width and the right edge of combo2_ plus a margin. Near the end, tabStrip1_ is shrunk to the smaller of its own width and frame1Width. So whenever the tab labels need more room than the frames, the strip gets cut down. With setExpanding(false), QTabBar then falls back on scroll buttons. The sizing is backwards: the frames decide the strip's width, when the tabs should be one of the things that decide the frames' width.

I take tabStrip1_->width() as a third candidate in the std::max for frame1Width, using the initializer-list form. That width probably comes from the tab bar's size hint in code earlier in the file, which still needs a look to confirm that a natural width is set before ApplyGeometry runs. I drop the clamping resize. clientWidth, the Close button and frame2_ already follow frame1_, so they widen with it. I also turn off scroll buttons on the strip. Once the window is always as wide as its tabs, arrows should never be needed, and if they still appear it points to a layout bug rather than something to paper over. A test should use long localized tab text and check that the strip's width is no more than frame1_'s width, that no scroll buttons are visible, and that a short-text layout keeps its current width.